Today a propagation pass can read a table whose equal-coefficient runs are stored compact, but the table it writes is always plain. Every kept run that was compact gets expanded again, and newly computed runs are never stored compact. The savings from compact runs therefore last only one pass. I want the written table to keep each kept run in the form it had and to store compactable computed runs compact, so the tables stay small from pass to pass. Results must stay exactly the same: labels, coefficients, change detection, twin handling and history.

Right now `join_block` is a template on `kCompact`, and `join` picks the instance from `compact_input_`. When a kept run is compact in `labels`, it calls `expand_compact_run` to write it out whole, and `set_run` records a plain size. `new_sizes_` holds only label counts, and `size_twins`, the block's `own_entries` and the offsets in the join all add them up as entry counts. That only works while every output run is plain. In `copy_twins`, the twin's "after" run is read straight from `new_labels.run(m.node)`, and its first's from `new_labels.run(m.first)`, which also assumes the output is plain.

To let output runs be compact, a run's form has to travel with its size. I would rather not add a separate per-node flag array. `new_sizes_` is already 32 bits per node, and a narrow span already keeps its form in the top bit. So I'll store the encoded size there: the count, plus `NarrowSpan::kCompact` when the run is compact. A helper, `stored_entries`, turns that into entries. `propagate_block` seeds each node from `labels.encoded_size`, so a kept run carries its old form. `propagate_group` compacts a computed run in the arena when `compact_output_` is set and the run is compactable, then shrinks the arena and marks the encoding. The join then copies every run exactly as stored, using `set_encoded_run`. That removes the expansion, and with it the template. Keeping kept runs compact is also cheaper than expanding them, because the copy is smaller.

Every place that treats a `new_sizes_` value as an entry count has to go through `stored_entries`. That covers the block's own-entry totals, the `own`, `twin_entries_` and `copied_twin_entries_` sums in `size_twins`, and the offset and end-of-block exactness test in `join_block`. A computed node's own-entry delta should subtract `labels.stored_size(node)`, not the label count. A copied twin takes its first's encoded size, so its `memcpy` has to use `stored_size`, not the label count. Twins that share their first's run must keep the compact bit, so I'll copy the span whole with `copy_span` instead of rebuilding it from begin and size. `set_encoded_run` still has to widen offsets when the stored end does not fit narrow, and in a wide span the bit has to move to `WideSpan::kCompact`.

The change check in `copy_twins` needs both runs plain. The "before" run already goes through `plain_run` into scratch. The "after" run now needs the same, so each thread's scratch gains an `after` buffer. The memcmp then compares `before` with `after`, not with `from`, and `record_twin` gets the plain run.

The table's `compact_runs_` flag used to be set inside `set_compact_run`. With runs laid out in the join, it is clearer for the writer to state it once: after the join, the table may hold compact runs if `compact_output_` is set or the input had compact runs, since kept runs keep their form. Readers downstream then have to go through `plain_run` or `for_each_label_of`. I'll update the header comment and the pass's documentation to say so. The default of `compact_next_` and the old compaction planning in `plan_next` probably need revisiting as well, and the plain-`run()` readers elsewhere still need a look.

Tests should run passes with compaction on and off and check that the labels and coefficients read back through `plain_run` match exactly. They should cover kept compact runs, freshly compacted computed runs, and all three twin kinds (shared, shared-kept and copied) with compact firsts. They should cover a table that crosses the narrow-to-wide offset limit, and block boundaries where the exact copies apply. They should also check that a twin's change flag and history are the same as with plain output.